The portal theme watcher handles its resources by hand and with no clear owner. The session bus reference is leaked on purpose. The change callback goes to the subscription with no way for GLib to free it. On the failure path the callback is deleted with a bare delete, and the error goes through a raw pointer that is adopted afterwards. I want the same behaviour with every hand-over made explicit. If the subscription ever ends, GLib should free the callback. The bus connection should have a named owner that lasts for the process. This should follow the ownership style now used across the shell and bridge code.

Today watch_portal_theme news up a Callback and passes it as user data to g_bus_get. In on_bus, g_bus_get_finish returns a bare GDBusConnection* into a raw GError*, which is only then wrapped in a GErrorPtr. If there is no bus, the callback is deleted by hand. Otherwise the callback goes to g_dbus_connection_signal_subscribe with a null destroy notify, and the bus reference is dropped on the floor. A comment says both are "kept for the life of the process". Nothing is actually wrong at runtime. But the ownership lives only in that comment, and a later edit could easily add a path that leaks or double-frees.

I will make each step own what it holds. On entry, on_bus takes the callback back into a std::unique_ptr, so an early return on a failed connection frees it without a separate delete. The error lands directly in a GErrorPtr through the new out() helper instead of a raw pointer adopted afterwards. The bus is adopted into a GObj<GDBusConnection>. The callback is released into the subscription together with delete_owned<Callback> as its destroy notify, so GLib frees it if the subscription is ever dropped. The connection then moves into a function-local static, watched_bus(), so the process-lifetime reference has a visible home. Its comment says it is main-thread only, which matches the async callback dispatch. On the watch_portal_theme side, I build the callback with make_unique and release it only at the g_bus_get call, so the hand-over is plain to see.

The started guard stays, so watched_bus() is assigned at most once. A test should check that a failed bus connection destroys the callback exactly once. It should also check that on success a SettingChanged signal still reaches the callback with the dark flag that portal_theme_change returns.